When a file holds an extension block after its sections, we lose it on save. This happens when the block has a later version than this program knows, or has records of types it does not understand. Saving should carry that unread data back out unchanged, so that a newer program's settings survive a round trip through this one.

Today WriteDocument takes the settings, store and printer codes and builds an extension block from the versions alone, and only when NeedsExtension says one is needed. Anything the reader met after the sections but could not use never reaches the writer. A block of a later version gets dropped, and so do unknown record types inside a version-1 block. The reader's old notice even told the user such data "gehen beim Speichern verloren". I'll have the reader collect what it keeps into a KeptExtension on ReadResult, and pass a pointer to it into WriteDocument, defaulting to nullptr so existing callers are unchanged.

A later-version block has to go out verbatim instead of ours. Its checksum covers sections we may have changed, so I can't merge into it. Kept records get appended after our own records, and they also force a block even when NeedsExtension is false. Damaged tails are flagged separately and dropped. The fuzzer should build a correctly framed block around arbitrary records, and around a VERS record's content, then check that writing and reading back give identical bytes.